Period reports over long ranges are still slow with the summaries installed. A report over a whole month or a quarter sums every day's summary rows, even though most of those days make up complete months. I want a report whose only use of the business date is its date range to read complete months from per-month summaries, and to read only the loose days at either end from the day summaries. The figures must stay exactly the same, cell for cell. This should work whether the dates are bound or written as literals. I also want to be able to count how often month summaries answered.

Today `SummaryPlanner::answer` turns a raw report statement into one over a day summary (sm_ItemDay, sm_WaiterDay and the like) by text replacement through `rewrite`, counts it in g_fromSummaries, and returns it as a plain QString. It has no notion of the statement's bound parameters. For a range spanning months, the query still scans one summary row per key per day. The install script on the Summaries side is gaining a month table beside each day table, keyed by BillMonth (the first day of the month). The planner needs to use it, and since it has to rewrite dates that may be bound markers, it has to carry parameters too. So answer, answerItems and answerJoined move from QString to Statement, and the one caller that builds and runs these statements will need its call sites checked.

The approach is to post-process the already-rewritten day statement in a new `byMonths`. It replaces the single "FROM <dayTable> AS BL" with a derived table aliased BL. That table unions the month summary over the whole months with the day summary over the leading and trailing partial spans. The outer WHERE on BillDate stays in place and still filters correctly, because the month rows carry BillMonth renamed to BillDate and every such value lies inside the range. I prefer this to rewriting the outer query or building month-specific Replacements tables: it leaves grouping, joins and sums untouched, and it works the same way for every source.

This is only sound when the date is used for nothing but the range. If the statement groups by BillDate, shows it or compares it elsewhere, collapsing a month into one row changes the result. So I count the BillDate words and require exactly two, both in the ">= … and <" pattern. I also require exactly one FROM of the summary table, matched case-insensitively. The two bounds must be both bound or both literal; a mix returns the statement unchanged. Literals may be quoted with ' or #. Bound values are read with a small `dateOf` that accepts a QDate, a QDateTime or ISO text.

The months are computed as follows. firstWhole is begin when begin falls on the 1st, otherwise the 1st of the next month. afterWhole is the 1st of the month holding `after`. If firstWhole is not before afterWhole, there is no whole month and I return the day statement unchanged. The head span [begin, firstWhole) and tail span [afterWhole, after) are added only when they are non-empty.

The subquery selects only the summary columns whose names appear as words in the statement, so it reads no more than needed. Getting the parameter order right is the fiddly part. Each new marker is appended to `added` in the same order its "?" is written into the text. They are inserted at the count of "?" before the FROM, so markers ahead of the FROM keep their positions and the outer range markers shift after them. With literal dates I write literals in the same quote style and add no parameters. In `answer`, if the returned text differs from the day rewrite, I bump a new g_fromMonths counter, exposed through `answered()` and cleared by `resetAnswered()`.

The tests should pin down several things. A single-day query must still read days, with fromMonths at 0. A whole-March query must go to the months, with fromMonths at 1, and its figures must equal the sum of all March bills. After each insert, update, reverse settlement or delete, both the month total and the day total must be correct, which means the refresh has to keep the month tables current as well.